Opening a catalogue pair reads the whole data (.tds) file into memory before any of its lines reach the temporary database. Large catalogues can therefore take a lot of memory. A disk or network read error has no clear handling on this path and should give its own message. Catalogue opening should read the data file in bounded pieces, as the regular import already does. When the file cannot be read to its end, it should stop with a clear "could not be read" error.

At present `CatalogueSource::importPair` calls `readWhole(tdsPath)` and hands the resulting QByteArray to `TdsImport::loadLines`. The regular import path, `TdsImport::loadRecords`, already avoids this. It is handed the file, and `readInPieces` passes each piece to a lambda that calls `TdsLineLoader::feed`. If the read fails, it ends progress and reports; otherwise it calls `loader.finish()`. So the streaming machinery exists, but only inside the member import flow, which also does progress and change detection.

I'd rather not make the catalogue path go through `loadRecords`. That function is tied to the instance's `m_progress`, to the user-facing read-error report, and to the size and mtime checks against `sizeBefore`/`modifiedBefore`. Instead I pull the feed-then-finish part out into a free helper, `loadInPieces`. It returns false on a read error and calls `finish` only on success. `loadRecords` uses it, and so does a new static `TdsImport::loadFile`, which sits beside `loadLines`. `loadFile` opens the path with ReadOnly|Unbuffered and returns false if the open fails or the read breaks off. It does no reporting of its own, so the caller decides what to do.

`importPair` then drops the up-front `readWhole` and throws an `AppError` with `FileNotFound` and a read-failure message when `loadFile` returns false. The open now happens after the temp dir and database are set up, not before. Tests should check that a catalogue loaded this way matches `loadLines` on the same bytes, that `finish` still handles a last line with no newline, and that an unreadable or missing .tds file gives that error.